Every pooled message buffer today reserves the full maximum message size, however short the message is. A queue of small chat lines therefore holds far more memory than its bytes. The queue limit counts only payload bytes, so it does not bound what a session really costs. Small messages should take little memory, and the queue limit should track each buffer's real memory use.

Right now BufferPool::make reserves kMaxMessageSize for every fresh block. It keeps one free list of up to 4096 blocks and recycles only blocks whose capacity is at most kMaxMessageSize, so large login replies are dropped. A three-byte message therefore pins a whole maximum-size block. The write queue then charges it at three bytes, which makes the per-session limit bound payload and not memory. I want size classes of 64, 128, 256 and 512 bytes, one free list per class in a fixed array, and each block reserved at the smallest class that holds it. Anything larger is made to measure and never kept. I prefer this to shrinking a single list's blocks, because reuse then never has to reallocate. A block goes back only to the class matching its exact capacity. That guards against a vector that rounded its reservation differently, or a made-to-measure block landing in the wrong list. The largest class has to cover kMaxMessageSize. idle() must now sum all the lists.

PooledBuffer also needs a footprint() covering its object, its capacity and the heap headers of both. The write queue can then charge that amount, and so can a server-wide total. A test should check that a tiny message's charge is at least 64 plus sizeof(PooledBuffer) but small. It should also check that a 400-byte message costs over 512.